Three situations leave the user stuck. First, a modal dialog that opens during a window drag or while a popup menu is open (for example, a box raised for a worker's message) does not properly get the mouse. The drag can go on following the pointer, and the menu can stay on screen over the dialog or pick an item from a click meant for the dialog. Second, a dialog owned by a child panel should block input to the panel's whole top-level window and stay above all of it. Third, after the active window goes away, keystrokes should still reach the control that had the focus. This happens when an unowned modal box ends, or when an owned pop-up is closed or hidden.

The existing control tests cover capture loss, focus coming back after a modal box, and every loop serving posts, timers and cross-thread sends. None of them covers a modal loop that starts inside another loop, such as a move or a menu. None covers a dialog whose owner is a child window. None covers what becomes active once the active window disappears without a modal box that restores the old focus. These gaps matter because each one leaves the user with a window that follows the mouse, a menu that chooses on its own, or a keyboard that goes dead. I want a test for each of these behaviours. Each one probably needs a fix somewhere in the window system or menu code, and I still need to look at where the move and menu loops hand off to a nested modal loop.

The existing RecordingParent style does not quite fit here. I need handlers for several plain windows at once, and the dragged window has to call beginMove on itself when the button goes down, so the callback needs the window handle. I'll add a small Counter handler that counts LButtonDown and KeyDown and forwards to an optional react that takes the window and the event. I'll also add a plainWindow helper that creates a visible window, either as a child of a parent or as a top-level window that parent owns. This keeps each test to the setup that matters.

For the nested-modal test I loop over a move and a menu with SCOPED_TRACE. In both cases the parent reacts to a posted App+3 by creating an owned dialog and running it modally over top. The idle hook drives the user's actions in steps. At step 1, the move case releases the button. At step 2, the hook clicks at clickAt. At step 4, it ends the modal loop. While this runs, the hook records whether any menu window is still visible. In the move case I press on the dragged window, move the pointer, and post App+3 mid-drag. I then expect the dragged window's top-left to remain at 500,500. In the menu case I aim clickAt at item 2 of menu 124. That way a menu that is not dismissed would choose an item. I expect trackPopupMenu to return 0 and no menu to have been seen. In both cases the dialog must get exactly one button-down, and the parent must get no Command.

For the panel test, the dialog is created with the panel as its parent but is not a child. I expect parentOf to resolve it to top. I click a sibling panel just beside the dialog and expect the sibling to get nothing. I expect the dialog to be the window at a point inside it that lies over the sibling. I also expect the sibling to accept input again once the modal loop ends, because a modal loop that leaves windows disabled would be its own bug.

For the keyboard test I give a child slider the focus under an active top. Then I remove the active window three ways. In the first, an unowned box runs modally and ends. In the second, an owned pop-up is activated and then sent Close. In the third, that pop-up is activated and then hidden. After that, a Key::Up press must reach the slider exactly once, and activeTopLevel must be top again. The unowned case destroys the popup twice, once after the modal loop and once in the shared cleanup. It probably relies on destroying a dead window being harmless, and I'll check that this holds.

Each iteration resets the idle hook and destroys what it created, so later iterations and tests start from a clean fixture.